Converting a database currently maps the whole records region of the input in one go. That can fail or waste address space when the input is large. The conversion should map the records a bounded window at a time. The output must stay byte-for-byte identical to what it is now.

Today write_converted_database takes one ByteSpan covering all records. It checks that the span's size equals layout.records_size. It then emits prefix and record pieces in batches of (max_spans_per_call - 2) / 2 records per gathered write, pointing straight into that span. InputMapping maps the entire range at once. So I want a small interface in this header that hands out windows: window k covers [k * window_size(), min((k+1) * window_size(), size)), and each window stays valid only until the next one is requested. The file-backed mapping can implement it, and so can a memory-backed test double.

Because a window dies when the next is fetched, the writer has to flush before moving on. Each change of window must end a gathered write. A record may straddle windows, and windows may be as small as 1 byte, smaller than record 0's fields. Those 12 bytes come from the source, so no window should be requested for them. Tests should pin down several things: identical bytes across many window sizes, one request per window in order, at most 1024 spans per write, and a failed window turning into an error.